The transfer tests run only on small hand-made worlds: a tiny template and a mapping built in the fixture. Nothing checks that the bundled sample company, with its own MAP.mdb and a template built from its company schema, actually transfers end to end. That is the setup scripts/run-sample.sh uses, so a break there would go unnoticed. A test should cover that path.

Today the fixture builds a small template from kTemplateSchema, lays out a MAP.mdb whose NEWDB schema it reads from scripts/demo/MAP.schema, and the Run tests click Start against that. The real sample under the source tree's sample folder is never used. I'll give the fixture a helper that lays out the same world scripts/run-sample.sh builds. It builds the sample company onto drive C, builds the template C:\ORVWIN\STDDB\NEW.MDB from the company and target-tables schemas, and moves the generated MAP.mdb into the working folder. MapSchema should come from the samplecompany code too, so the tests and the sample don't drift apart. I'd rather reuse the sample build code than copy its files, so the test always follows whatever the sample ships.

The test then runs a plain Start on the default paths. It should pin down exactly one message box with the success text. It should also check that the sample's single mapped GLMST row, GLID 3999 in group O04, reaches DATA2002.MDB, that CONFIG's SPLINYEAR holds 3999, and that the temporary _COMP.MDB is gone afterwards, which shows the compact step finished.